The batch estimates and standard errors of a phase are computed in two places today. The --digits loop computes them after each round it counts. The distribution phase computes them again as a fallback when no --digits round already did. That split is easy to get wrong. Whether a phase carries its estimates depends on which path counted it, and the "already computed?" check hides that. I want every counted phase that has batches to carry its estimates and standard errors as soon as it is counted, whatever the path. The results themselves should not change.

Right now countSource clears batchJobs, calls countPhase, and resets estimates and errors. It leaves them empty. countWith then fills them in after each countSource call, but only when counts.batches is set, and it does this before precisionOf reads them. Separately, runDistributionPhase checks whether counted.estimates is empty. If it is, it computes phaseEstimates and standardErrors itself, and the comment there explains that a --digits phase already has them from its last round. So the same computation sits in two places, and the filled state of CountedPhase depends on the caller.

I'll move the computation into countSource, right after the reset, guarded by counts.batches. That way a phase counted by any path leaves countSource with estimates and errors present exactly when batches exist. I could instead keep the fallback in runDistributionPhase and only drop the copy in countWith, but then the --digits loop would read empty estimates through precisionOf. Putting it in the one function that produces a CountedPhase is the simplest fix. In runDistributionPhase, inside its counts.batches branch, counted.estimates can then be dereferenced for convergenceSeries without a check. The comments on CountedPhase and countSource need updating to say the estimates come with batches, not only for --digits.

One edge case: without batches, estimates stays reset and errors stays cleared, as before. In the --digits loop, each round recomputes from fresh counts, so nothing stale survives between rounds. A test should pin down that a non-digits phase with batches gives the same errors and convergence as before. It should also check that the --digits precision check still sees the current round's estimates. The test fixtures elsewhere now use addSubBandChanges with a zero `before`, since addSubBandSums is being dropped.